The test for the Postgres backend defines its own helpers for reaching a database on the local test server started by the pg-test-server script. These are the connection-string builder and a per-test throwaway database that is created and then force-dropped. Other tests now need the same server databases, for example to exercise the new hourly sample summaries. The helpers should live in one place so every test uses the same setup.

This test file currently holds `serverConnection`, which builds a "host=… dbname=… user=postgres" string for a server folder with "postgres" as the default database. It also holds `ServerDatabase`, which names a database from the process id and a static counter, creates it through an admin libpq connection, and force-drops it in its destructor. Both are local to this file. The backend is gaining an hourly summary table next to `sample`, so more tests will want their own database on the same server. Copying the struct into each of them would let the naming scheme and the drop-with-FORCE cleanup drift apart.

I'll move both into the test support area as a `support/serverdatabase.h` header in a `testsupport` namespace. This file then includes it and pulls the names in with using-declarations, so the rest of it stays untouched. `kServerFolder` and `kServerScript` stay here, since they come from build macros specific to this test. The shared header has to carry the libpq and QCoreApplication includes the struct needs. The counter should probably stay unique per process even when several test files link the header, so `next` needs a single definition, for example an inline function. The build for the support sources needs to pick up the header. Behaviour should be unchanged: these tests must still create and drop their databases the same way.